The sound tests build their own mixer loaded with the game's effects and music. That duplicates the game's sound loading and is fixed to 44.1 kHz and the data folder. The video export also needs the game's mix rendered offline. One shared mixer builder is wanted, taking a rate, a music folder and whether to play music.

Today the test support file defines MakeGameMixer(bool soundFont). It creates a mixer at RATE and points it at VORNE_DATA_DIR. It attaches the soundfont synth when one is requested and available. It then walks the effect ids, pulling the format bytes through FindWaveChunks and a local Read32 helper. That parsing repeats work the game's own loader already does, and the video recorder needs the same mixer outside the tests. So I'm moving the builder into the sound module, next to ReadWaveEffect, which parses the effect once for both LoadWaveResource and the mixer. The builder takes the rate, the music folder and the music flag explicitly. An empty folder means the normal data file lookup.

The tests then drop the old declaration from the shared header. Each call site passes 44100, VORNE_DATA_DIR and the old bool. The test files include sound/sound.h for the new declaration. The loudness and game-mix tests should measure what they did before, so they pin down that the relocated builder still loads all twelve effects. I still need to check that a missing or non-PCM effect resource is skipped rather than fatal.